The info tool should describe this machine from a single capture of each processor, so a live report and the report of a dump made from it match exactly. Today the report reads processors directly while taking the modern sections from separate captures, and a processor with no capture of its own silently gets processor 0's modern section. Clock measurement is the exception: a capture cannot time anything, so it must still run on the real clocks, and the progress messages for it should keep working. This matters so dumps can stand in for the machine faithfully.

Right now BuildReport walks the chosen indexes once and does everything per processor. It calls the measuring callback when speed is set, then ReadProcessor(index, speed), which reads the static information and, when speed is set, measures the clock in the same pass. It then attaches a modern section from request.captures. When the index is past the end of the captures, it falls back to capture 0. All of this runs against whatever platform is installed. Once the caller installs a replay of the captured machine for the whole run, the static reads come from the capture as intended. The speed reads would come from it too, and a simulated machine has no real clock to time.

So I split the work. ReadProcessor no longer takes the speed flag and only reads what a capture can answer. The first loop builds every processor's report and decodes the modern section only when index < request.captures.size(). I drop the fallback to processor 0, because borrowing another processor's capture gives a wrong answer, and an absent section is better than that. Then, if speed is requested, a second loop runs under a kv::ScopedPlatform holding request.clockPlatform. It calls the measuring callback and fills report.processors[i].speed from a new ReadSpeed(indexes[i]). The i-th report matches the i-th index because the first loop pushes in the same order. ReadSpeed asks kv::kvCpu() for the processor afresh instead of reusing a reference from the first pass. Putting a platform in place goes through UsePlatform, which resets the library root, so objects read earlier probably belong to the replaced root.

I prefer a scoped helper in the platform header over another hand-written guard like the Replay class the app used. Its destructor puts back the platform it found. A null clockPlatform changes nothing, which suits callers that don't supply clocks, though what a replayed dump should measure against still needs a look on the caller's side. The caller has to set request.clockPlatform and fill request.captures from the replay's leaves.

Tests should pin down three things. A live report must equal BuildReport over the library's own reads with separately made captures, for all processors and for single ones. Both raw dump forms must replay to the same JSON apart from the source line. Clock reads during measurement should go to the clock platform and not to the replay, and a platform with counted calls is probably the way to show that.